The auto-tuning window and the options window both show the current maximum (ECurrentMax), but typing in one leaves the other stale. Text typed in either window should show up in the other and be checked there, without writing anything to the device.

Today TFormRegOption connects m_currentMax's textChanged to ECurrentMaxChange, which checks the text, and returnPressed to BWriteOutputsMaxClick, which writes. Nothing reports typed text to the outside, and nothing lets another window put text into the field. I will re-emit QLineEdit::textEdited as a currentMaxEdited signal. I pick textEdited over textChanged because Qt emits it only for user edits, not for setText. A programmatic update, such as text arriving from the mirror, is then never sent back, so the two windows cannot bounce text between each other.

For the other direction, setCurrentMaxText calls setText only when the text differs. That way an identical value does not reset the cursor or run the check again. The setText still fires textChanged, so ECurrentMaxChange checks mirrored text exactly as it checks typed text. Since writing is tied to returnPressed, mirroring writes nothing. TFormAutoTuning::attachOptions wires both windows together, and the caller that owns both windows probably still needs to invoke it; I have to look for that. A test should pin down four things. Typing in either window updates the other. Mirrored text is checked but not written. A mirrored update is not echoed back. Equal text leaves the field untouched.